The content validation suite does not check that the in-game indicator animations are complete. If an artist drops a status bubble icon, a production state or wish pattern, a health step, a client mood or a cash/bonus idle animation, nothing fails until the game tries to play it at runtime. I want a validation rule that fails whenever any indicator animation the game may request is absent.

The rule table in kRules already walks scenes and reports missing assets through s.checker. Nothing there enumerates the indicator animations, though. The indicator code probably builds these names by concatenating a part name with a suffix, so a missing sequence only shows up when that exact state comes up in play. Requiring each name through RequireAnmSequence("anm/<part>.anm", part + suffix, s.file, s.Root()) keeps the failure reporting the same as other rules. I also need to confirm that the anm sequence names really carry the part prefix, like "status_bubbleclient" or "status_hp_workerpoint03idle".

The set to cover has several pieces. Each bubble icon needs a plain and an "_active" variant. status_production needs all 16 four-digit binary wish masks, with the highest slot written first. It also needs the fixed states plus one sequence per product_type in the config's /root/workers/worker nodes, which are read only if kCfg loads. Worker health steps run from point00idle to point12idle and client steps stop at 06, so I format them zero-padded with snprintf, which is why <cstdio> is needed. After that come the four smile moods and the idle of the two back parts, cash and bonus. A test should pin that deleting any one of these sequences, for example a single mask like "1010", makes the rule report it.